The similar-images scan prepares, for every image whose header it reads, the record that a later move to the Trash checks, even though most of those images never show up in any similar group. On big photo libraries that costs time and memory for nothing. Only reported images should carry that record, and the items offered and the way they are trashed should stay the same.

Right now `scanRoots` builds a `platform::ListedItem::below(entry.root, path, entry.info)` for each image with readable dimensions, as soon as it is met in the walk. It keeps that record in `Image` next to the size and modification time it copied out of `entry.info`. Grouping by `similarityKey` comes afterwards, and only images that end up in a group become `ClutterItem`s. So the listing built for every image left ungrouped is thrown away. The other scanners are moving the same way, keeping only what may be offered: the log scanner measures a log folder where it meets it and drops small log files there.

I will keep on `Image` only the inputs the listing needs: the path, the whole `platform::FileInfo`, and the `shared_ptr` to the scan root, which is cheap to hold. I will build the `ListedItem` inside the loop that emits items, through `makeClutterItem`. Size and modification time then come from `image.info.allocatedSize` and `image.info.modified`, so those values do not change. This only gives the same result if `ListedItem::below` depends on nothing but root, path and info, and does not, for example, read the file system again at the moment it is called. I still need to check that, because a late lookup could see a file that has changed since the walk.

A test should check that every reported similar image still comes with a listing, and that trashing it through `moveListed` succeeds. Its size, time and group key should match what the scan reported before.